When a list is re-sorted (for example by clicking a column header), the UI has no way to tell where a given entry ended up, so the current or selected row stays at the same position while its entry moves elsewhere. Callers need a stable identity for each entry, unchanged by any reordering, and a way to find an entry's new position from it, so kept rows can follow their entries.

The engine already keeps the display order as index1, a permutation of file-order numbers. The entry read-back exports take a display position and read through that order. An entry's file-order number is therefore a natural id that no sort changes, but nothing exports it. I need two read-only calls. The first maps a position to the id, which is just index1[entry]. The second maps an id back to its position. Both validate the slot the same way the other readers do, and both return YRB_FAILED for an out-of-range argument, with a message only when the slot holds no list.

For the reverse lookup I could keep an inverse index and update it in every sort, reverse and reload. But a linear std::find over index1 costs far less than the sort that moved the entry, and it leaves nothing extra to keep in sync, so I'll do the walk. Because the ids are file-order numbers below Count(), the range check on the id makes sure the walk finds it. Tests should check ids across file order, reversal, both domain sort directions and a scratch-index sort, plus the range rejections. The header also needs updating to list both calls as reads that a callback may make.